When score entry reads a night from a data file, the participants screen falls out of step. It does not hide while score entry puts up the file prompts and hides its own window, and it does not come back behind score entry afterwards. Seats and any players the file registered do not appear in the chart or the player list. When the file brings more lanes than the chart is wide, the bottom scroll bar covers the last of the six positions. The screen should follow score entry around the prompts, without that counting as a visit or a leaving, and should show everything the file added.

Right now Form_Player has refresh() to redraw after seats change from outside, but nothing calls it when score entry reads a file, and nothing reloads the player list. The NightFlow wiring passes along score entry's seat highlight, but not its screens_hidden, screens_shown or seats_changed signals. So around the file prompts the participants screen stays where it is, and afterwards it shows stale seats. In refreshChart the column widths are set, but row heights keep their default. Once the lanes are wider than the grid, the horizontal scroll bar takes space from the rows, and the sixth position slips out of sight.

For the chart, I work out whether the columns overflow: the header width plus (cols − 1) times the name width, compared with the grid width minus twice the frame width. If they do, I subtract the style's PM_ScrollBarExtent. Each of the chart_rows rows then gets the smaller of kRowHeight and what fits. I prefer this to turning the scroll bar off, because the extra lanes must stay reachable.

Hiding and showing is the delicate part. watchFrame treats subWindowActivated as visits and leavings, keyed on m_active. When score entry hides first, this window briefly becomes active. Then, when I show it behind, the shown child becomes the active one. Neither is the operator visiting. So stepAside clears m_active before hiding the frame, or the form itself when it has no parent. showBehind sets a guard flag that makes the activation handler return early, shows the frame, then clears m_active and the guard. NightFlow remembers whether the screen was visible when hidden, so showBehind only brings back a screen that was showing.

seatsRead always refreshes. When players were added it first calls a new PlayerController::requeryPlayerList, then reloads the model. The controller requeries only in the Choosing state, staying on the current id, because an entry in progress works on its chosen row. Tests should check three things. Six rows stay fully visible with many lanes. Hide and show around the prompts emit no visit or leave. New players appear while choosing but not mid-entry.